The steel frames drawn for the main window and the popups bake their English captions straight into the images. These are the button labels About, Options, Exit, Play and Close, the "the game of pairs" tagline, and the about-and-credits notice. A translated build therefore still shows English on the chrome, even where the other screens are localised. These captions should go through the project's translation catalogue like the rest of the interface. A translated caption can also be longer than the English, and it should not silently overflow the space it has in the frame, so the build should notice when it does.

Today DrawMainFrame paints its four buttons with literal strings passed to DrawButton. It draws the tagline with a literal in DrawShadowText. DrawPopupFrame does the same for "Close". DrawNotice builds its text with QString::fromUtf8 from a fixed string that joins the program name and version with "About & credits". Nothing here is seen by the translation tools, so lupdate never collects these strings and no catalogue can replace them. The other drawing files, such as the cover, the options panel and the card-set adverts, are getting the same treatment through a shared Captions header. This file should follow the same pattern so the whole skin is translatable at once.

For each caption I will wrap the literal in QT_TRANSLATE_NOOP with the "Skin" context and pass the result to Translated. The NOOP marker lets lupdate extract the string with its context. Translated, from Captions.h, does the lookup at draw time, which matters because these images are rendered into the skin rather than built as live widgets. I use the same "Skin" context the cover and options panel use. That way a word like "Options" is translated once and stays consistent between the button and the panel heading.

The notice needs more care. The program name and version should not be translated. If they sit inside the translatable string, every version bump would invalidate the translations. So the source text becomes "%1  ·  About & credits", and the name and version go in through arg. A translator comment (//:) explains what %1 is, so the placeholder can be moved but not dropped. I will write the middle dot as a literal UTF-8 character rather than a \u escape, so the string lupdate extracts matches what the translator sees.

Translated text can be longer than the English. DrawNotice and DrawTitle size their canvas from horizontalAdvance plus padding, so the image itself grows to fit. What can overflow is the space the image is placed into: the main window between the side pieces, and the popup between its sides. Before drawing I will call CheckCaptionFits. For the notice I pass the rect of MainWidth minus two SideWidth and 16 high. For the title I pass PopupWidth minus two SideWidth and 21 high. In both I keep the same padding that sizes the canvas. Pulling the padding into a named constant, 8 for the notice and 12 for the title, keeps the width formula and the check in agreement. It also keeps the widths the same as today, since the old code added 16 and 24. The fixed button rects and the tagline rect are not passed through that check here. Whether DrawButton or DrawShadowText already guard long text still needs a look.

Title text arrives from callers that may already have translated it, so DrawTitle should not translate again. It only checks the fit. The set names in the card-set file are translated under a separate "CardSets" context, and none of that touches this file. I also need to confirm that MainWidth, PopupWidth and SideWidth are visible here through the existing headers.

A test should load a translator with a deliberately long string for one caption, such as "Options" or the notice. It should confirm that the rendered output carries the translation, and that CheckCaptionFits reports when the text exceeds the available width. It should also check that with no translator installed, the output for the English captions comes out as before.